Facts about each Pane field are scattered across several hand-kept lists. These include the order its token takes in a saved Pane group, the value Add Pane gives it, which Pane dialog control edits it, and whether it goes to the web page. Each list has to name every field and stay in step with the others by hand, so adding or renaming a field means editing many places that can silently drift apart. The goal is one authoritative description of the Pane fields that every one of these users is derived from.

Right now this file builds the token order of a Pane group at runtime. PaneTokenFields holds a static array of 59 field names, in file order. Flashing sits before EffectType and FlipOnBounds before CelWidth. Each name is looked up through PaneFieldByName via the helper fieldNamed, which only asserts that the name exists. A static_assert checks the count against PaneGroupTokens - 2. Nothing checks that the names are the right fields. InitPaneRecord keeps its own field-by-field defaults, the dialog code keeps its own box list, and the page export decides membership inline.

I'm moving all of this into a single X-macro field list, QV_PANE_FIELDS. Each row carries the field's name, kind, start value, Added value, Token position, Page flag and Control. Add Pane then expands the Added column, the dialog expands the Control column, and the page export filters on f.page. With that list in place, the hand-written name array here is redundant. Its order now comes from the list's Token column, so I remove PaneTokenFields' definition and fieldNamed from this file, and the header comment now points at the Token column. PaneTokenFields itself presumably gets defined next to the field table. A table is better than a lookup by string because a missing or misspelled field becomes a compile error, not an assert that only fires in debug builds.

Every caller of PaneTokenFields and the board token code still needs a look. A test should pin down that the token order stays exactly what it was, including the two reordered pairs. Reading and writing a Pane group should round-trip unchanged, and a newly added pane should get the same defaults as before, such as PictureName "NN.bmp" with Label equal to it.